The bit reader only works on a file held entirely in memory: it takes a pointer, a size and a start offset and fetches words straight from that buffer. We want to decode streams from files too large to load, through a window of bytes that a function refills on demand. A window may not read ahead past the start of the file's next stream, yet decoding must consume exactly the same bits and give the same results, consumed counts and past-end detection as decoding from memory. The in-memory path must stay as fast as it is today.

Today BasicBitReader keeps file_, size_, start_ and a byte index next_. Refill checks whether a whole word from next_ lies inside size_ and otherwise falls back to RefillNearEnd, which reads one byte at a time and feeds zeros past the end. Everything assumes the whole file sits at file_. That assumption also leaks out: Save and Restore turn next_ into a pointer off file_, and DecodeFullBlockRun computes how many blocks it can decode without checks from s.file and s.fileSize.

I'll switch to pointers: origin_, cursor_ and heldEnd_ describe the bytes currently held, originOffset_ maps origin_ to a file offset, and overrun_ counts bytes fetched as zeros beyond the held ones. For a file in memory the held bytes are simply the whole file, and window_ stays null, so Refill's fast test becomes HeldAhead() >= sizeof(Word) and Extend returns false at once. A second constructor takes a ByteWindow and a start offset and calls Rebase, which re-reads bytes, base and held from the window and puts the cursor at the fetch offset, clamped to the window's end with the rest in overrun_. Whenever a refill moves the window, Rebase runs again. FetchOffset rebuilds the file offset from origin, cursor and overrun, so ConsumedBits and ConsumedPastEnd keep their meaning, now measured against fileSize_.

The hard part is the limit. The window may not look ahead into the next stream, but the reader refills eagerly and peeks beyond what it consumes. I could stop at the limit and treat it like the end of the file, but then a stream whose last codes straddle the limit would decode zeros. I could also let look-ahead read past the limit, but that breaks the window's contract. Instead I let zeros stand in past the limit and track them in padded_, the low bits of count_ that are not the stream's own. Because a look-ahead never changes a result, zeros there are harmless; only consumption matters. So Read calls EnsureReal(n), and when fewer than n real bits remain, ReadPadded asks the window for each covered byte by offset, with refill's final flag set, ORs it in at the right position, and rebases. If the offset is past fileSize_ or the refill yields nothing, padded_ drops to zero and the zeros stay, which matches the in-memory behaviour past the end. In RefillNearEnd, padding starts only with a window and only while the fetch offset is inside the file, or once padding has already begun, so plain past-end zeros on the memory path never count as padded.

Edge cases: a start offset past the file's end gives a cursor at the end and a nonzero overrun_ from the beginning. Extend refuses once overrun_ is nonzero, so only ReadPadded asks the window for bytes after the reader has already fetched zeros. HasBytesAhead now tries to extend a window too, so it is no longer const.

Callers that peek and skip without going through Read need EnsureReal or RealCount before consuming; I still need to check each decoder for that. Register loops get Origin() and HeldEnd(), and DecodeFullBlockRun must size its unchecked run by the held bytes rather than the file size. I'm also adjusting its register hints while I'm there, probably because of register pressure.

Tests should decode the same streams from memory and through windows with small, awkwardly aligned refills and a limit at the next stream's start, then compare values, ConsumedBits and ConsumedPastEnd. They should cover a stream ending exactly at the limit, codes straddling it, a start past the end, and reading past the file's end through a window.